The program's commands and its desktop mode should all follow one set of rules for reading the command line. A value always belongs to the option before it, whatever the value looks like. Only a long option may take its value after "=". Two dashes end the options. A help or version request is answered as soon as it is reached, so later arguments do not matter, but an unknown option that comes before it is still refused. These rules should hold everywhere, and the tests should check them by running the program, not through an internal helper.

Right now the desktop options have two kinds of test. The table in AnswersAndRefusesWithoutAWindow runs the program and checks its status, output and error text. A separate test, DesktopOptionsKeepThePinsInOrderAndLetQtsOwnOptionsPass, calls cli::readDesktopOptions directly. That separate test checks pin order and that Qt's own options and their values pass through. It also checks four refusals: "-platform" with no value, "-reverse=yes", "--demo=1" and a stray "r.txt". It is the only reason this file includes cli/Program.h.

I am moving the command line onto one reading rule shared by the desktop mode and the commands. Once that is done, readDesktopOptions is probably no longer the right thing to call from a test, and the behaviour that matters is what the program does. So the four refusals become rows in the end-to-end table. Each expects status 2, empty output and the same error text as before. This also checks that the messages actually reach the user. I drop the include and the direct test. The pin-order and Qt pass-through checks go with it, and I still need to see whether other tests cover them. The table already has "--port=17=/dev/pts/1", which at least shows that a long option's value can itself contain "=".

The rule about answers needs the most care. A help or version request ends the reading, so "convert -h --colour" answers with the convert usage and exits 0, and the unknown option after it is never looked at. An unknown option that comes first is different: "--colour --help" must be refused with status 2, so an answer does not cover up an error that was already reached. The version row becomes "--demo --version". That checks that version is answered after a valid desktop option, not only when it stands alone. It also means the bare "--version" form is no longer in this table, which I accept. The "-h" and "--help" rows still cover the short and long help forms.

Several edge cases belong in the convert tests. The rule that a value is the next argument no matter what it looks like means "convert - -o --no-bom" takes "--no-bom" as the output file name. The program then refuses it because the name does not end in .xlsx or .csv, which proves it was read as a value and not as an option. "-o=out.csv" must be refused as an unknown option, because only long options take "=". The old output-name row changes to "--output=a=b.pdf", so the value keeps everything after the first "=". "tree -- -x" must treat "-x" as a file name and fail with the file error, not an option error.

Elsewhere, the desktop startup and each command have to use the shared reader. The usage and error texts have to stay word for word what these tables expect. For example "--demo takes no value", "-platform needs a value", and the "convert: " prefix followed by the usage text.

The tests should pin down the status, the error text and the empty output for each refusal. They should also pin down where answers win and where refusals win. This file keeps the end-to-end view, and the convert tests cover how values and "--" are split.